When the book's location cannot be resolved at start-up, for example because a named book folder is unusable, the program prints a line to stderr and exits before any window appears. Users launching from a desktop never see that line. Location failures should be reported the same way as other book failures at start-up, and tests should cover the whole start-up path, including finding the book.

Right now `main` calls `korvale::BookLocation::find` with `runningProgramDir()` and `line.bookDir` before the `QApplication` exists. On a `StoreError` it writes "korvale: …" to `std::cerr` and returns `EXIT_FAILURE`. Only afterwards does `StartUp::run(book)` decide whether to offer a new book, make the folder and create it, and only those later steps go through `reportFailure`. So the same kind of error is shown in two different ways depending on when it happens. The test also has to call `find` itself, which means it never exercises start-up's own choice of location.

I'll move the lookup into `StartUp::run`, which will take the named path, the program directory and the installed directory. One try block will cover lookup, folder creation and `createBook`, so every `StoreError` goes to `reportFailure(nullptr, e)` and returns exit code 1. `main` can then drop its try/catch and the `BookLocation` and `StoreError` includes. Because `main` passes only `line.bookDir`, the header probably needs defaults for the other two directories, such as `runningProgramDir()`; I'll check that. The decline path still returns an empty result, and the `BesideProgram` case still skips the offer. The test no longer gets a `where` to read the resolved directory from. Instead it should check that the Yes/No box names the expected directory and that the book file and folder modes under that directory are what each case expects.